A worker graph attaches the configured graphics (OSGs) to a new worker only when someone has installed an attach hook. If no hook is set, configured graphics are silently skipped. The graph should always attach the configured graphics when it attaches overlays. Separately, the ffmpeg video encoder should be constructible from the factory table with its hardware-acceleration setting honoured.

Today CWorkerGraph keeps an optional OsgAttachFunction in m_osgAttach, set through SetOsgAttacher. AttachOverlays calls it only when it is non-empty. A graph built without that hook, which is probably most callers, never gets its configured graphics. The hook adds indirection without adding choice. I will drop the type alias, the setter and the member. AttachOverlays will then call AddCfgOsgs2Worker directly with CTYXGVMS::OSGConfigs(), the config name, the worker and the kind, which means including the overlay-commands header there. Every caller of SetOsgAttacher has to be found and removed; I still need to check who those callers are.

In the same pass, the ffmpeg encoder entry in the factory table gets a create function. It builds CFpgVEcdWorker and applies HwAcclrt when the config is a stVideoEncodeWorkerConfig; otherwise it passes 0. The table test should confirm that the encoder entry at type 0 exists and has a create function.